The path of the scale's key database currently lives in a single global setting. The speed-key editor writes it whenever a scale is chosen, and the key-sheet code and the data-layer key functions read it back from there. Whatever key database was touched last decides which file a later read, close or sheet uses. Each editor and each sheet source should own the path of the key database it works on, and the key-database functions should be told which file to act on. That keeps one scale's keys from landing in another's file.

Right now ScaleSpeedKeyEditor::ExistKeyDatabase and OpenKeyDatabase set Settings().keyDbPath from GetKeyDatabasePath(ChosenAddress()). OpenKeyRecordset, CloseKeyDatabase and the sheet's reading and writing then pick up that global implicitly. The tests prove which file is in use by asserting on Settings().keyDbPath, or by pointing that global somewhere else to simulate a missing file. This is shared mutable state. Two editors, or an editor and a test, can overwrite each other's path, and nothing at the call site says which file is meant.

I'll keep the path in a keyDbPath_ member on the editor and expose it through KeyDbPath(). I'll also give the sheet source its own keyDbPath beside scaleAddress, and pass the path explicitly to OpenKeyRecordset and CloseKeyDatabase. The other option is to keep the global and save and restore it around each use. That still leaves the coupling hidden, so I'll drop it. ExecuteKeySql still runs on the connection of the last read, so the fixture keeps opening a recordset first. An empty path still has to fail cleanly: OpenKeyRecordset with an empty string should return nullptr and show both boxes. The recreate path has to close the named database before IsDatabaseInUse and the delete. Call sites elsewhere, including where the editor hands its path to the sheet source, still need a look.

The network-editor tests should check w->KeyDbPath() after choosing each scale, and check that printing fills sheetSource.keyDbPath with the chosen scale's file. The "gone at closing" sheet test can no longer just repoint a global. It has to close the database and rename the file away, then confirm nothing was written once the file is restored.